Pasting an amount such as "$1,234.50" into the big blind box drops the thousands separators and gives "1234.50". Pasted text should end up as if the same characters had been typed. That means keeping digit-grouping commas along with digits and the decimal point, while still dropping the currency sign and still honouring the box's ten-character limit.

Today the paste filter for txtBB keeps only digits and the decimal point. "$98,765.4321" therefore becomes "98765.4321" and "$1,234.50" becomes "1234.50". That holds for every paste route: Ctrl+V, the context menu and drag-and-drop. The commas the user copied are silently removed, so the box shows something other than the copied amount. The other fields already apply their own typing rules on paste. Hole cards keep card keys up to two, limpers keep digits, and advice boxes turn line breaks into CrLf. So the fix belongs in the big blind field's accepted-character set, not in a separate reformatting step. I am not stripping the commas and then regrouping the number, because paste should behave as filtered typing and should not rewrite the value. I still need to check whether typing a comma into txtBB is accepted today. If it is not, the key handler needs the same widening so typing and pasting stay consistent.

The main edge case is the length limit. The comma counts as one of the ten characters, so "$98,765.4321" should now stop at "98,765.432", losing the last fractional digit. The tests should pin down both results exactly: "98,765.432" for Ctrl+V and "1,234.50" for the context menu. The "$" is still dropped, and the plain-digit drop case still stops at "1234567890".